The overlay buttons drawn over the picture in view mode 1 (turn right and the others) can only be reached with the mouse. Keyboard and screen-reader users need to reach them with Tab and Shift+Tab, press the focused one with Enter, and leave the row with Esc. Each button should have an accessible name and description.

Right now placeOverlay makes each button a plain QToolButton with auto-raise, Qt::NoFocus and a tooltip from commandTip. Nothing can take the focus, so Tab never reaches the row. The row is also rebuilt on every drawing. Turning the picture from a button replaces that very button, so any focus it had would be lost. I'll move the construction and naming into a small OverlayToolButton class that knows the view and its command. Keeping buttons_ typed to that class lets the panel use it directly. The panel's keyDown calls a new overlayKey first. Tab steps left to right, but the row is stored right to left. Shift+Tab when focus is on the view itself falls through, so the view behaves as before. Enter clicks the focused button. Esc hands focus back to the view and still returns false, so Esc keeps ending the slide show. Before the row is rebuilt, I'll note the focused button's command and refocus the new button with that command.

The test should tab through every button in order and wrap around. It should check the Button role and that the name and description are non-empty. It should press Enter on turn right, then check that the picture's rotation is 90 and that the new button for turn right still has focus. Last, it should press Esc and check that the view has focus again. The existing count of shown controls in the view tests has to leave out the overlay buttons, because they can take focus now.